The in-memory read path in TimeshiftStore::read copies bytes out of a buffered piece with a raw C memcpy, and it is the only reason the file pulls in the C string header. I want that copy written in idiomatic C++ with the header dropped. Read behaviour must not change.

Right now, when read finds a piece whose range covers the requested offset `at`, it works out `from` as the offset into `piece.bytes` and `n` as the smaller of `size` and what is left in the piece. It then memcpy's those `n` bytes into `into` and returns `n` as a long. That memcpy is the only use of `<cstring>`. `<algorithm>` is already included for `std::min`, so `std::copy_n` costs nothing. I use `std::copy_n` and not `std::copy` with two iterators because `n` is already computed. Reusing it keeps the bounds logic in one place.

`piece.bytes.begin()` has to be advanced by `from`, so I cast `from` to `std::ptrdiff_t` to avoid a signed/unsigned conversion warning. The element type of `piece.bytes` probably matches `unsigned char`, which lets `copy_n` lower to a plain memmove. I still need to check that. When `n` is zero, `copy_n` is a no-op, which matches memcpy. A test should read across piece boundaries, at a piece's last byte, and with `size` larger than the remainder, and check both the bytes copied and the returned count.